On the training screen, a user who boosts or cuts a shelf cannot tell how much of the difference they hear is only a change in loudness. A level shift can make the modified version sound "better" and skew the training. I want a line under the EQ graph that states how the current filter changes the selected file's integrated loudness, for example "Modified is +… louder" or "quieter". It should update whenever the file or the filter settings change, and it must not freeze the UI while the file is measured. Disabled controls should also look visibly disabled.

Today the training page puts the EQ graph alone in its graph column, with a stretch under it. Moving a slider goes through sliderValueDidChange, which emits the change, replots the response and pushes the cutoff and gain to the worker. Loading a file goes through onAudioReady, which stores the shared audio. Neither path says what the shelf does to perceived level. The shared control style is the flat string "color: #FFFFFF; padding: 4px". Because it has no selector, disabled combos and buttons keep full white text and look just like enabled ones.

I'll put a status-styled QLabel named "loudnessLabel" under the graph, with some spacing, and drive it from a single updateLoudness method. Both places where state changes call it: after the worker gets the new filter config, and after audio is assigned in onAudioReady. It sits before the early return there, so reloading the same path still refreshes the line. If no audio is loaded, the label clears. Otherwise it asks an analyser for a comparison over the whole file, from frame 0 to frameCount, using the current filter type, frequency slider and gain slider. A cached result is shown at once. Anything else shows "Measuring loudness…", and the analyser's measured signal fills in the text later. Integrated loudness over several seconds of audio is too slow for the GUI thread, so the analyser works elsewhere and posts back. The guard on a null analyser covers slider signals that fire before the widget is built.

For the disabled look, I won't hand-write two selectors into every style constant. One helper wraps a base style as "* { … } *:disabled { color: #77779a; }". The training, testing and mode-button styles all go through it, so one colour applies everywhere. The existing style assertions have to change to the wrapped form. The main window's start size is being reworked separately, and its test changes with it.

The new test should build the page with a stereo pink-noise WAV at -20 in the database. It checks that the label starts empty before any database is attached. It then sets gain 6 and cutoff 2000 and attaches. The label should eventually read exactly what LoudnessComparison::measure gives for a HighShelf at 2000 Hz and +6 dB over the same channels, and it should start with "Modified is +". After gain is switched to -6, the label should read "Measuring loudness…" straight away, since that setting has never been measured. Then it should settle on the -6 dB text, which says "quieter".

Using measure directly for the expected value ties the test to the real measurement rather than hard-coded numbers. The synchronous check after the slider move confirms the work really is deferred. One thing I still need to check is that a result for an old filter doesn't overwrite a newer request. The analyser probably has to drop stale results, or the label could flicker back to an outdated value.